Song-style text, such as the "宋体" labels and captions, looks thin and grey at small sizes. The preferred face, AR PL UMing, draws hairline strokes at 8 to 12 pt. On systems that have Noto Serif CJK installed, Song text should be drawn with that face's firmer strokes, so it reads clearly at these sizes.

Today SongFaces picks the first installed face from a best-first list. That list starts with AR PL UMing CN, then AR PL SungtiL GB, and only then Noto Serif CJK SC. On a Debian system that has both the arphic and the Noto CJK packages, Song text therefore resolves to UMing, whose hairlines fade at 8 to 12 pt. The fix is to move Noto Serif CJK SC to the front. The arphic faces and WenQuanYi stay behind it as fallbacks, so systems without Noto behave as before. Two comments need updating: one says why Noto comes first, and the header now names Noto CJK among the packages that supply these faces.

Noto sets its glyphs low in a tall line. A 宋体 label sized for UMing at 10.8 pt may therefore not fit its height. The caption-fit check probably has to measure where the ink falls for vertically centred labels, and the label-size test should accept a point size somewhat below 10.8, but not below 9.